The timing harness measures the model's filter and select-all changes but not the table's row selection. A Shift+click from the first row to the last, or a Down key press from the first row, could be slow on large data and nothing would catch it. Both interactions should be timed like the others.

The harness holds a list of changes. Each entry has a name, an action, and an undo action. It covers the age filter, select all and deselect all, and tracks the worst time. What it leaves out is the row selection a user makes directly in the table, and those paths could be costly on a big model. I want two more entries. One is a Shift+click on the last filtered row: selectRow on rowId(filteredCount() - 1) with the extend flag set. The other is moveCurrentRow(1), which is a Down key press. Both are undone by a plain selectRow on rowId(0). That puts the anchor back on the first row, so each repeat starts from the same state.

Building these on the existing change entries beats a separate benchmark, because they then share the worst-time reporting. I still need to check the exact parameter order for selectRow, the edge case where filteredCount() is zero, and that the Down key entry runs with row 0 already current. The earlier undo does leave it there, but only if the entries run in order.